The text port refuses clients whose Base64-encoded credentials arrive wrapped across lines, as MIME-style encoders do at 76 characters. Users with longer names therefore cannot log in, even with the right password. The server should accept such wrapped credentials as if they were on one line, while still refusing wrong passwords.

Some clients wrap the Base64 of the credentials at 76 characters. A payload that fills exactly one line ends with CR LF followed by a bare line feed. A longer one carries on after the CR LF. The server probably treats the first line break as the end of the credentials, or decodes the break characters as bad input, so only short user names work. The fix belongs in the credential reading: drop the line breaks inside the Base64 and stop at the real end of the field. It should not add more special cases to the request line parsing.

The test sets up two users by posting an edited /sim/state. One name of 24 'u' characters gives 24 + 1 + 32 bytes, exactly 76 Base64 characters. The other name has 30 'w' characters and runs past the break. Both should list three systems with kListSystems. The longer name with the other user's password must get nothing, so the looser parsing never weakens matching.